Collecting client files into the shared temporary folder can go wrong in two ways. First, a file that also has a second name elsewhere (a hard link, for instance to a private key) is read and copied like any other log. Second, if another local user has placed a link at a copy's name in the collection folder, the copy is written through that link into someone else's file. Such files should be refused with a clear reason, and links at copy names should be replaced rather than followed.

Today `CollectedFile::Open` refuses symbolic links, pipes and folders, but it accepts any regular file. A file with a second name passes, so whatever that other name refers to, such as a key, ends up in the bundle. `CopyToPrivateFile` takes a full target path and hands it to `WritePrivateFileAtomically`. Whatever that function does with an existing entry at the path, the collection folder is shared, so another user can put a link at `upload.log`, `delta.xml` or the report names. The loose copies, and probably the reports too, would then land in that user's chosen file.

In `Open` I'll refuse a file whose link count is above one, using a shared `HardLinkReason` message so the tests match it exactly. For writing, `CopyToPrivateFile` will take a folder and a name and go through `ReplacePrivateFile`. That function writes a fresh file of its own and renames it over whatever entry holds the name, so a planted link is replaced and never followed. I'm passing folder and name rather than one path so the writer works relative to the folder and never resolves a final component that someone else controls. Every caller of `CopyToPrivateFile` has to be updated, and the report writer needs the same treatment.

The tests should check three things. A hard-linked key copy is refused with the new reason and is never read. A copy keeps owner-only permissions under the new signature. A listed name is matched as the entry's own name: a backslash in it is not a separator, and `index.xml` still opens `Index.xml`, so the lookup probably ignores case. The callers' tests should confirm that the victim file behind a planted link stays unchanged and the link itself is gone.